The test sources are formatted inconsistently. Some tests whose body is a single expectation sit on one line, such as the negative-zero check for fixed, the exponent-carry check for sci, the zero check for general and the empty FreeLine check. Similar tests nearby use a braced body spread over several lines. The same mix of styles turns up in the other test files too. I want every test file to follow one formatting style, so that a test reads the same wherever it lives. Running the project formatter should leave these files unchanged, and later edits should produce diffs that show real changes rather than reflowed lines.

Today this number-formatting test file mostly writes each TEST with its body on the lines after the opening brace. Four short tests are squeezed onto one line: Fixed.NeverPrintsANegativeZero, Sci.RoundingCarriesIntoTheExponent, General.WritesZeroAsFixedPoint and FreeLine.WithoutItemsIsEmpty. The formatter's current settings probably allow short function bodies to stay on a single line, so some tests got collapsed and others did not, depending on line length. The other test files show the same pattern. They have one-line free functions, unbraced one-line for-loop bodies, access specifiers at column zero, and a long braced initializer list packed densely. The goal is to settle on one style: never merge function bodies onto one line unless they are empty or defined inside a class, indent access specifiers by two, put for-loop bodies on their own line, and lay out long initializer lists one item per line.

I could hand-edit just these four tests. That would not stop the drift, though, because the next formatter run would collapse them again. So the fix belongs in the style configuration. The configuration file probably needs a look or a change, and then the formatter should be rerun over every test source, including the shared-library test and the list-box and options tests.

This has to be a whitespace-only change. Every expected string must stay byte for byte the same, because padding is exactly what these tests assert: for example "  0.000", " 1.000D+01", "   0.00000    " and "". I will check that no string literal or argument moves. Nothing new needs testing. The existing suite should still pass unchanged, and a second formatter run should report no changes.